Each time the demo starts without --data-dir, it creates a fresh data folder under the temp directory, and that folder is never removed. Runs pile up leftover kelvaro-demo-* folders. When the demo ends, its own fresh folder should be deleted with it. A folder the user named with --data-dir must stay.

Right now chooseFolder makes a QTemporaryDir with auto-remove turned off, because the folder has to outlive that local object. After that nothing deletes it. The DemoSetup destructor only puts the environment variables back. The test works around this: it resets the setup, then calls removeRecursively on the folder itself. I want the owner to clean up instead. chooseFolder reports whether it made a fresh folder, chooseDataFolder and start pass that along, and DemoSetup keeps it as ownsFolder_. The destructor removes the folder only when that flag is set, so a --data-dir folder is never touched.

Setting auto-remove to true doesn't work, because the folder has to last until the windows are gone. If the temporary dir is not valid, the flag stays false and nothing is removed. In the test, the checks on the folder's contents must run before reset(). After reset(), the test should check that freshFolder no longer exists, and it no longer removes the folder by hand.